Today Tab inside a date box moves between its day, month and year rather than on to the next control, so a clerk tabbing through a screen gets stuck in every date. A date box should be one stop of the tab order: Tab and Shift+Tab leave it at once. A click or Left/Right should pick the day, month or year part, and digits should replace that part. Eight digits typed in a row should still enter a whole date.

Right now `typeDatesWhole` only makes eight digits in a row count as one ddmmyyyy date. Tab and Shift+Tab are left to the box, which walks its own sections. `focusNextControl` already steps past a date or number box for Enter. It walks `nextInFocusChain`, skipping the box's descendants, controls that don't take Tab focus, and controls in another window. So Enter already treats the box as one stop, but Tab doesn't. I'll take that walk out into a helper that can go either way, which gives Tab, Shift+Tab and Enter one rule.

Checking `next->window()` is wrong for child windows of the main window's area, so I'll bound the walk by the nearest window or Qt::SubWindow instead. The box's own line edit hands its focus back to the box, so I have to compare the key target against the box, not only against its children.

The function now does more than read dates, so I'll rename it `setUpDateBoxes`, update the callers and fix the comments. A test should pin down that clicking the month and typing "01" replaces only the month, and that Shift+Tab leaves the box with the new date and lands on the control before it. It should also show that a single Tab after typing the year reaches SHOW.